When a query window such as SEL01A opens, text criteria the adviser has not touched should read back empty. Otherwise saving a query writes a stored line for every criterion, even the ones the adviser never used. The saved query should hold only the criteria the adviser actually chose.

A saved query probably gets one line per criterion whose field holds a value. So any text field that opens with leftover content, such as a default, padding or stale buffer bytes, turns into a spurious line on save. The rubric-choice work has the same concern one level down. There, the fields of a REQUETES record that a line does not use (fields 4, 5 and 9) must stay zero after saving, not carry junk.

I want a test that opens SEL01A at 10,10 and walks window.fields. For every field of kind FieldKind::kText it should expect value to be the empty string, and it should report field.name when one fails. It should skip non-text kinds, because those probably have their own legitimate defaults. Whether any field opens non-empty today still needs checking against how the window is built. This test pins the invariant either way.